The updater writes, renames and removes files in the program folder and its "Tmp" folder without noticing symbolic links already there. A linked folder or partial copy can send those operations outside the program folder. It should refuse such a step with a clear message instead.

Today `MapLogicalPath` only checks the text of the logical path. It never looks at the disk, so a `Tmp` folder, a subfolder like `Help`, or a partial copy that is a symbolic link gets followed by `open`, `create_directories` and the install rename. I want a helper beside it that walks each component from `base` downward with `lstat`. It skips `base` itself and returns the first link it finds. It stops at the first missing component, since nothing below that can exist. A flag decides whether the final component counts. For installed files the final one is excluded, probably because renaming over a link replaces the link instead of following it.

Callers check before writing the list, each partial download and each install. I also add `O_NOFOLLOW` to the final opens. All install checks run before the first move, so a refusal never leaves the program half-updated. A test should plant each kind of link and then expect four things: the run stops at the expected status, the outside folder is untouched, the log mentions "symbolic link", and nothing is installed.